When the database is slow or unreachable, requests that could be answered from memory, such as nearby stations, station by id, the version check and the package, can be held up behind database work. Memory-only answers should keep flowing during a database outage. Database requests should get a prompt fallback answer instead of hanging. A dead database host should be noticed quickly.

Today the header only exposes needsPasswordCheck, so the HTTP layer can split password checks off onto their own threads, but everything else probably shares one pool. A stalled database read can therefore starve the in-memory answers. I want the service to classify each request as needing only memory, the database, or a password check, so the HTTP layer can give each kind its own threads. Nearby and by-id lookups must count as memory before the password check is considered. The HTTP layer also needs to know which requests change stored state, and what to answer when the database misses its deadline. For lookups that means empty county, area or station documents, and ERROR otherwise.

A login dropped because the check queue is full should still count as a failed attempt for that peer, so a full queue is not a free retry. Separately, libpq should get TCP keepalive and user-timeout defaults unless the URI already sets those keys. Tests should cover how each endpoint is classified, the fallback bodies, a refused login leading to a block, and a URI that overrides one keepalive key.